The fixed-width cell formatter is meant to write the exact decimal text of each float, whichever SIMD path the processor takes. Nothing checks that this still holds when the host program changes the processor's floating-point state. A caller might set a non-default rounding mode, turn on flush-to-zero or denormals-are-zero, or unmask traps for invalid operations, division by zero or overflow. If a path leans on FP arithmetic, its output could drift under any of these, or it could trap on NaN, infinities or huge inputs. Every available path should be shown to write byte-identical cells under all these settings, with and without a separator.

The parameterized fixture FormatFixed3CellsOnPath already runs each available path, and its random-row test compares the output against snprintf. That test always runs under the default FP environment, so it never shows whether a path's output depends on the rounding mode, the MXCSR flush bits or unmasked exceptions. This matters more now because another path, the AVX-512 VBMI kernel with its own source file, joins the list. Any kernel that does float multiplies or conversions on the way to the decimal digits could give different digits under FE_UPWARD, or fault on NaN and infinity once traps are on.

I compare against CellByCell, computed up front under the default state. It is probably the per-value reference the fixture already uses. A comparison with snprintf would not fit here, because snprintf itself may honour the rounding mode. The reference has to be built before I change any state. The inputs are BoundaryValues plus kEdgeValues, which cover denormals, NaN, infinities and huge magnitudes. Those are exactly the values where FTZ/DAZ and traps would bite. I check widths 6, 10, 12 and 13, each with no separator and with a TAB.

I loop over the four standard rounding modes and, for each, with FTZ and DAZ off and on. The flush bits have no portable interface, so on x86-64 I set bits 15 and 6 of MXCSR through _mm_getcsr and _mm_setcsr, guarded by __x86_64__. I enable traps with feenableexcept only around the calls to CellsOnPath. Then I disable them and restore MXCSR and FE_TONEAREST before any EXPECT_EQ runs. That way gtest's own code and the string comparison never run in the altered state, and a failure cannot leak that state into later tests. A trap would kill the process rather than report a mismatch, but that still makes the test fail loudly. feenableexcept is a glibc extension, so this needs a look on other platforms.

The test pins down that each path's bytes are independent of the FP environment. Each failure message names the rounding mode, whether FTZ and DAZ were on, the width and whether a TAB separator was used, so a failing combination is easy to spot. The headers cfenv and xmmintrin.h must be added, the latter only on x86-64.